The simulated machine cannot stand in for a printer with a head-height motor, a media detector or a capping station. Words the library sends through the carriage card for the head-height motor (the MCA_ calls) get no real motor behind them. The encoder-reset-at-zero option in the logic register does nothing. A test cannot make an axis run backwards or drift out of step. As a result, head-height homing, detector stops, capping and these axis faults cannot be exercised in tests. The simulator should model all of these, each with a way for tests to set it up and inspect it.

Today the machine owns the motion axes, two print channels, the media canvas and the UART. It catches up with the clock in `Advance` and intercepts a handful of registers in `OnRead` and `OnWrite`. The print cards answer their words from their own state, including a fixed `motorStatus`. So a head-height move sent through the carriage card is logged and echoed, and nothing moves. The logic register is stored, but its encoder-reset-at-zero bits change no encoder. Register 1 and the outputs register are not among the ranges the machine hooks, so a capping station has nowhere to live.

I want the head-height unit and the capping station to be members of the machine rather than of the print cards. The machine already holds the board mutex and the clock, and every mechanism there is advanced through `Advance`. If the cards modelled the motor themselves, it would run on a separate timeline. Instead, the card passes each non-relay word to the machine. It also asks the machine for the motor's status bits, its remaining pulses and its position when an info word arrives. Which card counts as the carriage card follows the carriage-signal-source bit of the system register. The lock order needs a look: the cards take their own lock and then call into the machine, which takes the board mutex.

The zero reset has a timing edge case. An axis can cross into its zero switch anywhere inside one `Advance` interval. The encoder should read the reset value at the crossing itself, not at the end of the interval, so I find the edge time and set the encoder there before the axes settle. Axis 0 has its own bit, while axes 1 and 2 share one. The reset value lives on the machine with a default of 0x10000. The capping station changes register 1 only once it is installed. Until then, reads return the stored value, so existing tests see no difference.

Beyond the new members, the register ranges must widen to cover the system register through the links register and the outputs register, so that reads and writes reach the hooks. The axes need reverse and rate faults. Tests need entry points on the machine to configure and inspect the head unit, the detector and the station. Each entry point takes the guard, as the existing setters do, and advances first.

A test through the library should pin down the head-height behaviour. Moving up with zero reset on, the encoder must read 0x8000 at the zero switch, and the upper limit must stop the motor. Moving down with the detector lowered and the limit function on, the motor must stop where the detector meets the media, and the limit-state bits must clear once the detector is raised. A stop word must end a run at once, with the motor no longer running.